The misbehaving-server tests are hard to read. Several tests copy the shared outcome and message constants into local aliases such as `connect`, `send` and `closed`, so each table row names the same thing two ways. The "took no data" message lives at file scope even though only one test uses it. The early-refusal scenario is also covered twice. A quick check over every transport sits inside the well-formed-replies test, and a separate parameterised test covers only the slow-reader case. These tests should read directly, and the early refusal should be covered in one place, both when the server reads the rest at once and when it reads slowly.

Right now the anonymous namespace defines ConnectFails, SendFails, Closed and TookNoData. The tests then rebind these to locals: `connect` and `send` in ABrokenDialogueEndsTheJobWithinOneTimeOut, `send` in the stalled-data test and in AReplyDuringTheDataIsJudgedWhenItComes, and `connect`, `send` and `closed` in the TLS handshake test. Nothing depends on the copies. They only make a reader check that `send` really means SendFails. I am going to use the namespace constants directly in every BrokenCase row and drop the aliases. Some rows grow past the line limit, so the formatter will wrap them across several lines. That is fine.

TookNoData is used only by AServerThatStopsTakingTheDataEndsTheJobAfterOneTimeOut, and that test already copies it into a local `tookNoData`. I will move the literal into that local and delete the file-scope constant. Its sibling noHandshake is already written the same way, as a local in the handshake test. Closed stays at namespace scope because several tests use it.

The bigger issue is that the early refusal is covered in two places. WellFormedRepliesKeepTheirMeaning ends with a loop over None, StartTls and Implicit. In it the server takes 1 KiB, sends "554 5.7.1 rejected early", reads the rest with Data(), answers RSET, and accepts a second message. That loop asserts only the rows and a single RSET. AnEarlyRefusalWaitsUntilTheServerHasReadTheRest is already parameterised over SmtpTls. It covers the SlowData(64 << 10, 0.05) reader and adds timing checks: the refusal lands no earlier than the second Mark and less than TimeoutMs after it. The at-once reader deserves those same timing checks. I am folding it into the parameterised test by looping over two readers, Data() and SlowData, and removing the loop from WellFormedRepliesKeepTheirMeaning, which should stay about reply meaning.

I considered adding a second TEST_P for the fast reader. A loop with SCOPED_TRACE(reader.Action) keeps the script, the row assertions and the RSET count in one place. The trace shows which reader failed. The `ms` helper moves inside the loop body and gets reformatted.

One edge case: the premise check, that the two marks are at least 3 * TimeoutMs apart, only holds for the slow reader. I will guard it with reader.Action == "slowdata". That string should match the Action that ServerStep::SlowData sets, and I still need to confirm that in the ServerStep helper. If it does not match, the premise check silently never runs.

The other checks apply to both readers. The first row has to be SendFailed with the server's words, and the second row has to be Sent. There must be exactly one RSET. The refusal must come at or after the second mark and less than one time-out later. For the fast reader this also pins down that the client does not surface the refusal before the server has read everything. The surviving test's comment will be widened to say "at once or far more slowly". The old coverage was three transports with the Data() reader, and the test's parameter still supplies the transports, so nothing is lost. Everything else in the edited tests keeps its case list and expected texts unchanged, so passing results should stay the same.